Folder nodes carry their data in several loose pieces, such as the name, the id, the owning account and the transfer settings. Other parts of the code keep copying these fields out one by one. We want plain value records that can be built from a folder node, default to clear "unset" values, and can be applied back to a node so that its id and name indexes in the root stay correct. Nodes with no root must be handled too.

Today a KivFolder keeps its identity in itself and in the KivRootFolder it hangs from. The id and name live on the node, the drommel id and drommel name live on the root, and the transfer and password data sit in the node's info struct. Callers that need a snapshot gather all of this by hand. Renaming or re-ids done that way must also go through the root so that root.folder(id) and root.folder(name) still find the node. That is easy to get wrong when someone just assigns fields.

I want three value types. A basic info record holds name, id, drommelId and drommelName, and its ids default to -1. A full record adds freeTransfer, freePoints (default -1), password and description. A modify record built from a full record starts with addTransfer at 0. Each can be built from a KivFolder pointer. A node with no root must give drommelId -1, not crash. Assigning a basic record to a node should set the id first and then the name, going through the existing setters so the root's lookup tables are updated. I prefer that to raw field writes, because the setters are probably what already keep the indexes in sync.

The test should build a small tree and snapshot a child. It should check the inherited drommel fields, the defaults on empty records, and password and transfer on the full record. It should then apply a record and confirm that lookup by the new id and by the new name both return the same node, and that debugString reflects it. Last, it should cover a loose node with no root.